Skin drawing and image loading do more work than they need to. Every solid fill goes through a full painter setup. A one-to-one bitmap copy only takes the quick path when no clip rectangle is set, and even then it copies pixel by pixel with bounds checks. Loading a BMP from a file or from bytes already in memory pushes the data through intermediate streams and copies. Drawing should be fast with and without clipping, and BMP images should load straight from an in-memory buffer. The error messages and the stream position after a load must stay as they are.

Today TCanvas::FillRect builds a Painter on the target and calls fillRect with the brush colour for every rectangle. FrameRect calls it four times, so one frame costs four painter setups. FrameRect also saves and restores Brush, but FillRect never changes Brush, so that step does nothing. In CopyRect, the one-to-one path runs only when hasClip_ is false. It walks every pixel and checks source and destination bounds on each one. As soon as a clip is set, even an unscaled copy falls through to the painter path. Skin composition is mostly these unscaled copies, often made under a clip.

My fix is one private helper, Visible, declared in the header. It limits a rectangle to the target's size and, when hasClip_ is set, to clip_. FillRect then becomes a plain loop over scan lines that fills each row with the pixel value from ColorToPixel. I don't need an explicit check for an empty target: with zero width or height the limited rectangle is empty, and the function returns early. For CopyRect I keep the offset between the source and destination rectangles. I take Visible(dest) and narrow it further so the matching source columns and rows stay inside src, which means at least -dx and below src.Width() - dx, and the same for y. Then each row is a single memcpy of Width() * 4 bytes. That clipping happens once per copy, not once per pixel, and the fast path now works with a clip as well. Scaled copies keep going through the painter.

I chose direct scan-line access over tuning the painter calls because the canvas already uses ScanLine in its copy path. Solid fills and unscaled copies need no blending or transforms. With the brush-restoring step gone, FrameRect is just four FillRect calls.

For BMP loading, LoadFromStream reads the 14-byte header, checks it, allocates a buffer of the claimed size, and decodes from that buffer. LoadFromFile first loads the whole file into a TMemoryStream, and LoadPictureFile copies the bytes it already holds into another TMemoryStream. I'm moving the header checks into a free function, ClaimedBmpSize. I'm also adding a public TBitmap::LoadFromBytes that decodes exactly the claimed number of bytes and returns that count, so a caller reading data that follows the image knows how far to move. LoadFromStream reads the claimed bytes and hands them to LoadFromBytes, so the stream still ends just past the image. LoadFromFile calls ReadFileBytes and LoadFromBytes directly, and LoadPictureFile uses LoadFromBytes for BMP data.

On edge cases, the header must not be read when fewer than 14 bytes remain. I clamp a negative remainder to zero, read the header only when at least 14 bytes are available, and let ClaimedBmpSize raise the same "ends before its header" error. The size check now compares unsigned values against the available byte count. A claimed size under 14 or above what is available still raises the same messages. In CopyRect, a destination with negative coordinates or a source rectangle that runs past the source bitmap must reduce the copied area rather than read outside either buffer.

Tests should cover these cases. FillRect with a rectangle partly outside the bitmap and with a clip set should touch only the overlap. FrameRect should leave Brush unchanged. An unscaled CopyRect under a clip, with a negative destination offset, and with a source rectangle running past the source's edge should match a pixel-by-pixel reference. LoadFromStream on a BMP followed by extra bytes should leave the position at the image's end. LoadFromBytes should return the size field. Truncated headers, a missing "BM" signature and an oversized size field should each raise their existing message.